The key id text we produce for a minisign key always pads every byte to two hex digits. minisign writes the id without leading zeros, so our text can differ from the id in the comments it writes. We want ids that match minisign's comments exactly.

Right now key_id_text walks the KeyId from the last byte to the first and writes each byte as two uppercase hex digits. That gives the little-endian number minisign uses, but zero-padded to the full width. minisign writes the id in hex without leading zeros. So whenever the most significant byte, or its high nibble, is zero, our text has extra leading '0's and no longer matches the id in the comments it writes.

I keep the same digit loop and trim leading '0' characters at the end. I prefer that to padding the other side, because the text should look the way minisign writes it. An all-zero id would trim to an empty string, so it becomes "0" in that case. Callers or fixtures that compare against padded ids probably need a look. Tests should cover an id with a zero top byte, one with only a zero high nibble, the all-zero id, and a full-width id, which should come out unchanged.